Safety backups are kept per port, not per device. When a different device of the same kind is plugged into the port, taking a new safety backup deletes the older device's backups, which count against the keep limit. Restoring the last safety backup then takes whatever is newest on that port, even if it belongs to the other device. That would write one device's settings onto another. A restore should take the newest backup of the device actually connected. When only another device's backups exist, it should refuse, change nothing and say so, unless the user asks for it on purpose with --any-device. A device at factory settings cannot be told apart and should still get a backup, with a note.

Today `Prune` walks `SafetyBackups()`, newest first, and removes every file of the port beyond `keep`. `LastSafetyBackup` returns the first backup whose `Port` matches the configured device. `TSafetyBackupFile` carries the port, the model and the firmware as plain strings, and nothing in it tells two units of the same model apart. The port is the only key, but the port is just where a device happens to be plugged in. So two devices that share a port share one backup history: pruning for one removes the other's files, and a restore can cross between them.

I want an identity for the device itself, built from the model, the firmware and whatever numbers the device holds of its own in its read values. It is recorded into the backup's device JSON when the backup is taken and read back from the file when backups are listed. That gives a `TDeviceIdentity` with `FromValues`, `FromBackup`, `Recorded`, `SameDevice`, `Blank` and `Described`. `TSafetyBackupFile` then holds an `Identity` in place of the separate model and firmware strings. Anything that reads those fields, probably the backups listing, still needs a look. Keying the files by serial in the file name instead would break existing files and the listing order, so I keep the port as the outer filter and check identity inside it.

`Prune` gets the identity of the device just backed up and counts only that device's files on the port. That way `keep` applies per device, and another device's backups on the same port are left alone. `Take` builds the identity from `link.Model()`, `link.Firmware()` and `read.Values` and hands it to both the file and `Prune`. It also keeps `read.Values` in `m_Values`, probably so that later steps know what the device held before they write.

`LastSafetyBackup` now takes the connected device's identity and an `anyDevice` flag. It still walks the port's backups newest first and remembers the newest of the port whatever device it belongs to. The first backup of the same device wins. If a newer backup on the port belonged to someone else, it prints a note naming that device. A blank device, one holding no numbers of its own (probably at factory settings), matches the newest backup of the same model. It notes that it cannot tell the units apart, but only when that backup itself is not blank. If nothing matches and `anyDevice` is set, it takes the newest of the port with a note. Otherwise it fails with `ExitBadFile` and an error that names this device, the other device and the file, says nothing was changed, and points at restoring the file directly or at --any-device. With no backups on the port at all, the old message stays. The caller, probably the restore command, has to pass the identity and the flag. That needs reading the device before picking a file.

Edge cases: backups taken before identities were recorded. What `FromBackup` yields for them, and whether `SameDevice` matches them, needs a look so that old files are neither silently excluded nor wrongly taken. Two blank devices of the same model stay indistinguishable, which the note does not admit, since it is printed only when the backup taken is not blank. A blank device with no same-model backup falls through to the error path.

A test should pin down several things. First, two identities alternating on one port each keep `keep` files after pruning. Second, a restore picks its own device's newest backup, with the note about newer foreign ones. Third, a foreign-only port returns `ExitBadFile` and writes nothing. Fourth, `anyDevice` takes the newest foreign backup. Finally, a blank device takes the newest same-model backup and prints the note.